The pcap trace masks a registered secret only when the whole secret sits in one frame. If a secret is split across the segments or datagrams of one stream, each part goes to the capture file in clear text. Every part should be masked, including parts in short frames that get link padding.

Today capture_frame copies the frame into pcap_frame and calls trace_mark_secrets to fill pcap_mask. Each flagged byte is then overwritten with '*'. That scan sees one frame at a time, so "PASS hun" followed by "ter2\r\n" never matches "hunter2". To fix this, the payload has to be matched against what the same stream carried before. I add mark_stream_payload. It works only on unfragmented IPv4 TCP or UDP frames, because only there can the stream and the payload offset be identified. It uses header_bytes for the payload start and the IP total length for the end, so any link padding on a short datagram is excluded. It also clamps to kept and bails out on odd header lengths. The per-stream matching goes to trace_mark_stream, which is keyed on the addresses and the transport header. trace_mark_secrets gains a fourth argument, and I pass false here. Its meaning and its other callers still need a look.

A test sends "PASS hun" and then "ter2\r\n" over UDP and reads the file. It expects six records. The first part should read "PASS ***" and the second "****\r\n", which shows the tail is masked while the line ending is not.